Payroll parameters are held in one process-wide global (ParametryPlac). The payroll module and its calculations read from it whatever firm they were opened for. Tests have to overwrite the global and restore it afterwards. Two firms with different settings cannot each be calculated by their own rules. The payroll module should calculate by the parameters of the firm it belongs to. Constructing it without parameters should be refused at once.

Today the ZUS report fixture saves the global ParametryPlac in zapisParam. In SetUp it resets the global to DomyslneParametryPlac() with KCHdoPodatku set, and TearDown puts it back. It then builds the module with TModulPlace::CREATE_LIS(nullptr, FirmaTestu().Baza()), and the module reads the global. The module knows its database, but its calculation settings come from shared state that any test or other firm can change. I could keep the global and only swap it carefully around each use. That keeps the hidden coupling, though, and still fails when two firms are open at once. Instead the firm owns its parameters, reached through FirmaTestu().Parametry(). The module receives a pointer to them next to the database, and WYLICZ_REKORD and TklzParamUmowy take them explicitly.

In this fixture, that means dropping zapisParam, both assignments in SetUp and the restore in TearDown. CREATE_LIS then gets &FirmaTestu().Parametry(). The sibling ZUS fixture, the helpers that create TModulPlace and the contract tests need the same treatment. The removed SetUp set KCHdoPodatku to true, so the firm's own defaults probably need to carry that setting too, or the expected amounts could shift; that still needs a look. A test should build one module from a local TparametryPlac with KCHdoPodatku false and another from the firm's parameters, and show different net pay for the same salary. It should also check that a null parameter pointer is refused with a message naming "Płace" and "bez parametrów".